When a document gives no thumbnail, for example a Photoshop file the renderer refuses, the thumbnail cache asks the renderer again every time that document is shown. Each scroll or redraw runs an outside thumbnailer on the same file to the same result, which wastes time and keeps launching outside processes. A document that failed should not be rendered again until it changes on disk. A document the renderer could not reach for the moment should be retried, but only after a pause, not at every show. The record of failures must stay bounded in size.

Today the cache remembers nothing about a document that yields no picture. The existing test says as much: it fetches a refused `art.psd` twice and expects the renderer to have been called twice. Nothing is written to disk for a failure, so the next fetch goes back to the renderer. For thumbnailers that are outside programs run under limits, that is a real cost every time the document comes into view.

I want a small in-memory record, `FailedDocuments`, that the cache checks before rendering. An entry is keyed by path and holds the file's `FileStamp`. If the stamp differs from the one recorded, the file has changed and is tried again. I considered writing a marker file into the cache folder instead, but the test already insists that no PNG appears on disk for a failure. Keeping it in memory also means a restart gives every document a fresh chance, which seems right.

Failures come in two kinds. The renderer can report, through `lastFailureIsTransient()`, that it could not get to the file this time, or that the file is simply not drawable. A lasting failure holds until the stamp changes. A transient one backs off: it may be tried again after 15 s, then 30 s, then 60 s. After that fourth failure it counts as lasting, so a file that never becomes readable does not get retried forever. Using a fixed pause would either retry too often or wait too long for a first retry, so I let the pause grow. A successful render clears the entry through `succeeded`.

I pass the current time into `mayTry` and `failed` instead of reading a clock inside. That way the unit test can step through the exact bounds: not yet allowed one millisecond before each pause ends, allowed exactly at its end. To keep memory bounded there is a `capacity`. Once more than that many paths fail, the oldest entry is dropped, so the first path may be tried again while the second is still held back.

On the cache side, fetch must check the record before calling the renderer and update it after the renderer answers, taking the failure kind from the renderer. The fake `CountingThumbnailRenderer` needs a way to refuse a path transiently and to count requests per path. Files outside the renderer's set must still not reach the renderer at all, so they must not be recorded either.

The cache test should show six fetches of the refused file causing one render. After the file is rewritten, three more fetches should cause exactly one more. A transiently refused `talk.key` fetched four times in quick succession should be asked for once. A separate test of `FailedDocuments` pins down the backoff steps and the switch to lasting. It should also cover a fresh start for a changed stamp, clearing on success, and eviction at capacity.